The source formatting is inconsistent across the project. Some function bodies sit on one line, constructor initialisers share a line, and long statements are wrapped in ad hoc ways. Bring every file, including the screenshot tool's main, into one consistent formatter-driven style, so diffs stay small and reviews stay about behaviour.

In the screenshot main, the usage message passed to std::fprintf is aligned under its first literal, the argument after stderr. The `line` variable in the long-texts branch is one long statement holding a string literal followed by .left(77). Neither follows the wrapping rules the rest of the code base is moving to. Those rules put broken arguments on a continuation indent rather than aligning them with the parenthesis. They break before the assignment's `=` when a declaration overflows. They put short bodies on separate lines and give each initialiser its own line with a leading comma.

This is whitespace only, so nothing may change in behaviour. The usage text must keep the same two adjacent literals that concatenate to the same string. The 77-character truncation stays. The exit code 2 and the default digits stay untouched. I'd rather apply the formatter across every file at once than hand-edit this one, so the style really is uniform. The check is that the project still builds and the existing tests pass unchanged.